Text that the console writes, such as file names or messages taken from a file, goes to the terminal exactly as given. Any control characters in it reach the terminal raw, where they can move the cursor, clear the screen or change colours. Such characters should be shown visibly instead of acting on the terminal, while the console's own deliberate escape sequences keep working.

Today ConsoleWrite and ConsoleWriteLine stream the given text straight into *output. Whatever bytes a caller passes, including ones that come from a file name or file contents, are interpreted by the terminal. The console's own escape sequences for colour and clearing go out through other paths. That makes these two functions the single point where outside text reaches the terminal through the console, so it is the right place to neutralise control characters. Making every caller clean its strings would miss some. I route the text through TerminalSafeText from runtime/text_cells.h. According to the header comment I am adding, it shows control characters as \xHH. I will note in a comment that the console's escapes are written separately, so nobody later sends them through these functions and gets them mangled.

The newline that ConsoleWriteLine appends goes after the filtered text, so it still works as a line break. Other places also print names, such as ReportFileProblem and the render tool's problem reports, and they should use the same helper so output is consistent. A test should check that an ESC byte passed to ConsoleWrite comes out as a visible escape and not raw. It should also check that ordinary printable text, and the trailing newline from ConsoleWriteLine, come through unchanged.